When a model export writes its four files (the JPEG texture, the STL, the MTL material and the OBJ), each one is put in place as soon as it is written. If a later file fails, or the user asks the export to stop partway, the folder can be left with a texture but no model, or a model without its material. The export should honour a stop request, and it should put in place either all four files or none of them, so that a model is never left without its texture or material.

Today the function builds the OBJ text, the STL bytes and the MTL text, then calls CommitExportFile four times in a row. Each call writes its file straight to its final place, and each later call is skipped after the first error. Whatever was committed before a failure stays on disk. Nothing checks ExportStopRequested, so a stop asked for during these writes goes unnoticed. Other parts of the export, such as the brick build and the PSD plane writer, are starting to listen for stops, and this writer should do the same.

My plan is to stage first and commit afterwards. I keep one SafeOutput per file in a small array, together with a table of destination, bytes, length and kind. I check for a stop before staging each file and stop staging with kUserCancelled if one was asked for. After all four are staged I check once more. Only then do I call SafeOutputCommit on each, in order. I count how many outputs were actually staged, so that an error leaves every staged one abandoned and untouched ones alone. The std::string and byte-vector overloads of CommitExportFile do not fit a uniform table, so I pass data() and size(). I still need to check that StageExportFile exists with that signature and that abandoning an already-committed output is harmless.

One edge case remains: a commit can fail after earlier commits have succeeded, and those files stay in place. Staging makes that window much narrower but does not close it. A test should request a stop between stages and check that none of the four files exists. It should also check that a normal run produces all four.